When the Newton/secant root finder in XelMathSolveX::SolveNewton falls back to halving the bracket, it treats the bracket as splittable down to the smallest normal double. It ignores the problem's scale and the solver's bisection tolerance. For brackets near zero this wastes iterations on meaningless subdivision, and it behaves differently from the plain bisection path. The fallback should stop refining at a threshold set by the problem's scale and the configured bisection tolerance.

SolveNewton calls HalvingPoint in three places. The first is when the secant or Newton candidate falls outside [a, b] or is NaN. The second is when progress has stalled. The third is when neither Newton nor secant is allowed and fa * fb < 0.0. Each call passes DBL_MIN as the third argument. That argument is probably the absolute width or magnitude below which HalvingPoint stops splitting geometrically or stops distinguishing points. With DBL_MIN the halving points behave as if precision near zero were unlimited. A root at or near zero can then make the fallback chase denormal-level subintervals and spend the iteration budget. The solver already carries _scale and _bisectionEps, so _scale * _bisectionEps is the tolerance the problem actually asks for.

I use that product in all three fallback sites, so the stalled, out-of-bracket and forced-bisection cases agree. I avoid a new constant because the needed threshold depends on the problem. The BracketSpread argument stays as it is. I still need to check that HalvingPoint handles a zero product, such as _scale of zero, sensibly. A test should use a bracket around a root at zero, e.g. [-1, 1] with a function that defeats Newton. It should check that the solver returns within the budget and that x sits within _scale * _bisectionEps of the root.